The integration test helpers cannot reach the scenarios we now have to cover. The local broker always starts with a fixed configuration: one anonymous plain listener on 127.0.0.1. That rules out tests of TLS listeners, client certificates or other broker settings. The test subscriber only ever subscribes to zandor/#, so it cannot watch other topic trees, such as a Sparkplug namespace. Tests can only wait for a single matching message and cannot look over everything received so far. Tests also have no way to get a free local port for an extra listener.

Today `Broker::Start` picks a port, or asks `FreePort` for one when none is given. It writes a mosquitto.conf holding a single anonymous, non-persistent listener on 127.0.0.1, starts the program, and waits until the port takes connections. `FreePort` lives in the anonymous namespace, so only this file can use it. `Subscriber::OnConnect` subscribes to the literal "zandor/#" and ignores its user pointer. The only way to read back messages is `WaitFor` or `count`.

For the broker I want a second entry point, `StartWith`, that takes the full configuration text and the plain port to wait on. The readiness check still needs a plain listener it can probe. A TLS-only listener would make that check fail, so the caller has to name the plain one. I then rebuild `Start` on top of `StartWith` by composing its old text with an ostringstream, which keeps existing tests unchanged. I considered adding options to `Start` for TLS files and extra listeners, but that grows without end, while raw text lets each test write exactly the broker it needs. A caller adding a TLS listener needs a second free port, so `FreePort` moves out of the anonymous namespace and gets a declaration in the header. If `plainPort` is 0, the existing `port_ == 0` guard still refuses to start.

For the subscriber I add a pattern with "zandor/#" as its default, so current callers keep compiling. `OnConnect` casts the user pointer back to `Subscriber` to read `pattern_`. That works because `mosquitto_new` already receives `this`. `pattern_` is set in the initializer list, before the client exists, so the callback can never see it empty. I also add `Messages(from)`, which returns a copy of the tail of the list under the mutex. It returns an empty vector when `from` is at or past the size, so callers can pass a saved `count()` without first checking the bounds.

Tests should pin down four things. `Start` still yields a working broker. `StartWith` comes up with a custom configuration that includes a second listener on a `FreePort` port. A subscriber with a non-default pattern receives matching topics and not zandor ones. `Messages` returns exactly the messages from the given index on.